The password check is meant to refuse an account that is expired or locked, even when the password itself is right. On RPM systems this works, because the "system-auth" PAM file holds both the authentication and the account stacks. On Debian, however, authentication goes through "common-auth", which holds no account stack, so the account check there does not run the account rules the administrator has configured. A correct password should be accepted only when the system's own account policy also allows the user, on Debian as well as on RPM systems.

Today checkPassword picks one service with pamServiceName ("system-auth", else "common-auth", else "other"). It opens a single PAM transaction on that service and calls pam_authenticate. If that succeeds, it calls pam_acct_mgmt on the same handle. It then ends the transaction with the last status and returns whether that status is PAM_SUCCESS. The account check therefore always uses whatever service was picked for authentication. On Debian that is "common-auth", a file with only auth lines, so pam_acct_mgmt probably never reaches the modules in "common-account" and does not apply the account rules configured there.

PAM binds the service name when the transaction starts, so the account check needs a transaction of its own. I am adding pamAccountServiceName, which takes the same pamDirectory argument that defaults to "/etc/pam.d". It returns "system-auth" when that file exists, else "common-account", else "other", and it needs a matching declaration and comment in the header. I considered passing "common-account" for both steps, but it holds no auth stack, so authentication would break. Keeping one handle and switching the service midway would be more fragile than starting a fresh one. I am moving the pam_start call and its error throw into a small startPam helper in an anonymous namespace, so both transactions share it and report failures the same way.

checkPassword then authenticates, logs any failure at debug level, and ends that transaction. It returns false right away on failure, without starting the second one. Otherwise it starts a transaction on the account service, reusing the same conversation, calls pam_acct_mgmt, logs any refusal with the account service's name, and ends it. On RPM systems both transactions use "system-auth". A directory that has "common-auth" but no "common-account" falls back to "other" for the account check. Either pam_start can throw, as one did before. Each handle is passed to endPamTransaction with its own status.

Tests should pin down pamAccountServiceName against a temporary directory. "system-auth" must win even when "common-account" is also present. "common-account" alone gives "common-account". An empty directory, or one holding only "common-auth", gives "other".